The GLM parser and the GLM renderer factory now live inside the `glm` namespace. The GLM parser fuzz target still names the parser unqualified, so it no longer builds. It needs to follow the new names and keep fuzzing exactly the same inputs in the same way.

The fuzz entry point takes the sampled alphabet from `glm_alphabet()` into a local called `glm`. It builds a `CompletionParser` around an unqualified `GlmParser`, then feeds the ids from `fuzz::ids_from_steps` to `fuzz::parse_three_ways`. With the parser type moving into the `glm` namespace, I have to write `glm::GlmParser`. Next to a local variable also named `glm`, that reads badly. Name lookup before `::` probably skips the variable and still finds the namespace, but a reader would trip over it. So I rename the local to `alphabet` rather than keep the clash, and I wrap the lines that grow longer.

Nothing else about the target changes. The empty-input early return stays, as does the low bit of `data[0]` choosing whether string params `{"f", {"a"}}` are passed. The remaining bytes, markers, pieces, `id_limit`, `kMaxSteps`, `kTarget` and `ErrorTokens::kSubsequence` are all unchanged.

The Python binding alias that was also called `GlmParser` becomes `GlmParserClass`, and the unit tests switch to `glm::GlmParser` and `glm::make_model_renderer`. I should still check any other users of the old names. There is no new behaviour to test: the fuzzer has to build and run its existing corpus as before.